The test for orvGeomMatrix3d::inverse only uses orthonormal coordinate systems. The plane frame of a result triangle has skewed axes that are not unit length, and for those a transpose gives the wrong answer. The test should also cover that case, so a shortcut in inverse cannot pass unnoticed.

The existing test builds a coordinate system with System and checks that inverse undoes it for a point. It also checks that a flat, singular system is refused and leaves the output alone. Every non-singular case there has orthonormal axes, and for those the transpose of the rotation is already the inverse. An implementation that only transposed would still pass. The plane frame built for a result triangle has skewed axes, and a wrong inverse there would misplace points.

I'll add a skewed case: origin (1, 2, 3), x axis (1, 0, 0), y axis (0.6, 0.8, 0), z axis (0, 0, 0.8). The y axis is not orthogonal to x, and the z axis is not unit length. Its determinant is 0.64, so it is not singular. I'll assert that inverse succeeds, then send a point through the matrix and its inverse and expect (0.25, 0.5, 0) back to within 1e-12. The point has a zero z. The check reuses inv and goes before the existing singular case.